When many elements share one gamma shape, sampling on Best's path allocates a buffer of doubles as long as the whole uniform input. It also writes each computed trial's x into that buffer, even though only the x of each element's accepted pair is ever read. For large inputs this costs memory and a full extra pass of stores over as many doubles as there are uniforms. The shared-shape path should drop that per-uniform buffer and still produce exactly the same samples.

Today accepted_pairs takes a std::vector<double>* xs sized to the uniform count and hands its data to trial_outcomes. Inside the vectorised loop, trial_outcomes computes w, x, y and z for each pair at the chosen stride, stores x into xs, and records the kept/squeezed outcome code. Afterwards shared_shape reads xs[pair[i]] once per element. So every trial's x gets written, but only count of them are read, one per element. The buffer exists only to carry x from the scan to the final loop, and it costs c.u_size doubles of allocation plus a store per computed trial.

x depends only on a and the first uniform of the pair, u[pair[i]]. Recomputing it takes a sqrt, a multiply-add and a division, a few operations per element, which is cheap next to a pass over as many doubles as there are uniforms. I plan to add trial_x(a, u), matching the x that best_trial computes, declare it beside best_trial, and drop the xs parameter from trial_outcomes and accepted_pairs. The outcome loop keeps computing x locally, because the acceptance tests still need it. shared_shape then calls trial_x with the same shape it passed to accepted_pairs, so I'll hoist `boosted ? 1 + a : a` into a local to keep the two from drifting apart. Keeping a compact per-element xs, filled during the scan, is another option, but the stride-2 and stride-1 scans would both need extra bookkeeping, and recomputing is simpler.

The main risk is bit-exactness. trial_x has to evaluate the same expression in the same order as the inline loop, meaning (a - 1) plus sqrt((3a - 0.75) / (u(1 - u))) times (u - 0.5). Otherwise the recomputed g could differ in the last ulp from the x that was accepted. The inline code builds w and c first, so I should confirm it uses the identical expression form, and ideally have best_trial call trial_x too. NaN x still fails every test, and accepted positions always have x >= 0, so the recomputation never sees those cases.

A test should check that samples from shared_shape, both boosted and unboosted, match element-by-element sampling with best_trial on the same uniforms, bit for bit. It should also compare trial_x against best_trial's x across u near 0, near 1 and at 0.5. Any other callers of accepted_pairs need updating to the new signature.